The track loaders, including the flagger reader, call the renderer's texture and model functions directly. They load textures straight through `texture_load` and start and stop animations on the global texture module. Because of this, track code cannot be built or tested without the render layer. The course flaggers also write a scratch `rider_down` flag into the shared `Checkpoint` gate data on every update, even though nothing else uses it. I want track loading to go through a track-level asset interface. I also want gate checkpoints to stop carrying flagger-only state, while flagger behaviour stays exactly the same.

Today `set_texture` swaps a billboard's texture and calls the global `texture_anim_stop` and `texture_anim_start` directly. `flaggers_read` gets every start, finish and course texture from `texture_load`. `flaggers_update` first clears `rider_down` on every checkpoint in `track.gates.checkpoints`. It then sets the flag on each in-range index from `race.down_rider_gates`, and each course flagger checks whether any gate it watches has the flag set. The flag lives in `Checkpoint` only to pass data from one loop to the next within a single call.

The render dependency is the main need. Statues, billboards, decals, lighting, tiles and track_load all load through the renderer too, so I am moving every one of them to `asset_texture`, `asset_model` and `asset_ops()`. Track code then depends only on the track assets header, which should let tests install their own asset operations. In this file that means `asset_texture` for loads and `asset_ops().texture_anim_stop/start` in `set_texture`. The early return when the texture is unchanged stays, so animations are not restarted on every frame.

For the flag, I could keep it and only reset it more carefully. But it is mutable per-frame state on shared gate data that only flaggers read, so I am dropping the field from `Checkpoint` and computing the answer locally. For each watched index `k`, the flagger is "down" if any entry in `race.down_rider_gates` equals `k`, and `k` must be non-negative. The old code also required `k` to be less than the checkpoint count. A stray down-gate value like 99 or -1 cannot match a valid watched index, but a course flagger that watches an out-of-range gate could now match a matching down-gate entry. I accept that, since there is no real gate there to protect anyway. The nested loop is small: a few gates times a few fallen riders.

The tests must stop asserting on `checkpoints[2].rider_down` and should load their textures through `asset_texture`. What they should still pin down is that down-gate {2} shows texture_b (tex[10]), and that {1, 99, -1} reverts the flagger to texture_a (tex[9]).